Saving records through the cloud server records path does more work than it needs to. Each save builds a temporary set of keys just to merge the sent fields. Saves should cost less while producing exactly the same stored fields under every save policy.

Right now planSave copies record.changedKeys_ into a QSet. Under CloudSavePolicy::AllKeys it also unites that set with every key of sentFields. It then walks the set, inserting the sent value where one exists and removing the key otherwise, and each step that inserts looks the key up twice, once with contains and once with value. The merge logic is fine; the cost is the set allocated on every save and the double lookups. I'll walk changedKeys_ directly with a small helper that does a single constFind and inserts or removes. Under AllKeys I then insert every sent field in one pass. The set only existed to avoid visiting a key twice. Changed keys are each listed once, and a repeat would be harmless anyway because inserting or removing the same key again is idempotent. A key that is both changed and sent just gets the same value written twice.

The result must match the old one. A changed key missing from sentFields is still removed. Under AllKeys, sent keys outside changedKeys_ are still written. creationDate_ still comes from current. Tests should cover both policies: a changed key absent from the sent fields, a sent but unchanged key that lands only under AllKeys, and an overlap of the two. The asset intake on the folder server gets a similar shortcut for records without assets, and its fields should come through unchanged.